Each time the page asks what changed in My Games, the installed games are read back from the database, even when nothing has been written since. The cost grows with the size of the library. An unchanged library should answer "nothing changed" cheaply, at the same cost for any library size.

Today LibraryChanges::answer takes the installed rows that the caller has already read. So every loadMyGameChanges call pays for a full read of the Game table before it can say nothing moved. I want a cheap way to tell that the Game rows are still what they were at the last read. A number in DbUtil that moves with every write of the Game table fits this well. The writes in DbUtil already take its mutex, so the number can move while that lock is held. A reader that takes the rows under the lock then knows which revision they are.

I'd rather not bump the number by hand in each write. A guard declared after the lock_guard, templated on the row type, moves it in its destructor. That covers early returns, failed writes and throws, and it touches only db::Game. A failed write has to count, because a transaction that fails part way might still have changed rows. init and setDbPath count too, since they reopen or swap the file. Reads and writes to other tables must leave the number alone. Changes made by another process stay unseen.

LibraryChanges then takes the library's revision and a reader callback. It stores the revision of the rows behind its last answer and calls the reader only when that differs or the page's copy is another one. An empty or failed read reports 0 so it is not trusted. The test walks every write kind, including failing ones, init and a path swap, plus reads and other tables, and checks which of them move the revision.